When the service starts, it cleans up temporary files left by interrupted writes, but only in the install folder itself. Site files are saved and exported into subfolders such as Data, so a write killed part way there leaves its temporary file forever. The startup cleanup should reach the subfolders too. It must stay within the install tree and not run without limit.

Today RemoveLeftTemporaries opens one folder and reads its entries. It removes each entry whose name matches the temporary pattern when its lock can be taken. It never descends. Orvex::FinalConstruct calls it on m_installFolder, so leftovers in Data survive. I'll make the per-folder loop a recursive sweep over an open DIR with a depth budget. The existing call becomes depth 0, so its behaviour stays put. A new tree-wide entry point starts at a fixed maximum depth, declared in the header so callers and tests can see the bound. Subfolders are opened with openat relative to the parent, using O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK. That way a link, FIFO or device is refused at open and never followed into another tree. DT_UNKNOWN entries get tried too, and "." and ".." are skipped. The header comment about sweeping needs updating. FinalConstruct switches to the new call.

A test should build a tree with these cases:
- temporaries at the top, in Data, and at the deepest entered level are removed;
- one just past the depth limit survives;
- a live-locked temporary and an ordinary file survive;
- a temporary reached only through a directory symlink survives;
- the exact removed count is checked;
- a missing folder gives 0.